The host-block test claims that a released block goes back through whichever filter record is current at release time. However, the second record it uses shares the first record's buffer suite, so the test would still pass if release went through a stale record. The test should prove the current record's free routine is actually the one called.

Right now the test copies the host's FilterRecord into `other`, makes it current with SetFilterRecord, releases the empty block, and checks that `host.live()` drops to zero. Because `other` is a plain copy, its `bufferProcs` points at the same suite as the host's record. A release that wrongly goes through the record captured when the block was allocated looks exactly like a correct one. The assertion cannot tell the two apart.

I'll give `other` its own BufferProcs, copied from the host's suite, with `freeProc` swapped for a counting wrapper. The wrapper bumps a counter and forwards to the host's original free. That way the host's live count still falls to zero, and the test can also require exactly one call through `other`'s suite. The lambda has to convert to a plain function pointer, so it can't capture anything. The saved free pointer and the counter therefore live in statics. I reset both at the start of this part of the test, so the count stays exact if the test runs more than once.